Today there is no way to point someone at a particular view of the program. A user can't paste a link to reach a screen with its settings, and a second start of the program can't pass one on. We want a link to open exactly the view it names, whether that is the home screen or a simulation screen with its parameters. A link the program refuses should change nothing and should explain which part is wrong and why. The program should also be able to give the link to whatever is showing now.

At present the main window only opens screens through slots like openLorentzScreen or openDopplerScreen, and goHome returns to home. The only record of what is open is currentSimulation_, which is null on the home screen. A simulation frame probably already knows its own link (link()) and can apply parameters (showLink), but the window has no entry point that turns a link string into a view. So I am adding a public openLink and currentLink. openLink reads the whole link with viewlink::ReadLink before touching anything. A refusal goes to a warning box and returns false, so a bad link leaves the current view alone. currentLink returns the frame's link, or the written HomeView link when no frame is open.

To choose the screen I want a shownScreen helper. It maps the open frame back to a viewlink::Screen by splitting its link, and returns nullopt for a screen that has no links. openScreen then skips reopening when the wanted screen is already shown. That way the same screen keeps its frame and only gets new parameters. Otherwise it goes home and calls the existing open slot. If a plugin fails to load, currentSimulation_ stays null and I report failure instead of dereferencing it. For a home link I also close any information panel.

Links handed over by another start of the program, and links pasted with Ctrl+V, should not open on top of a modal dialog, an open menu or a drag. whenFree and comeForward exist to defer the step and then raise the window. The paste action is window-wide, and text fields with focus should keep Ctrl+V for themselves; I still need to check that they really take precedence. Tests should check four things: a malformed link changes nothing and returns false, a link to the already-open screen reuses its frame, a home link closes the information panel, and currentLink round-trips through openLink.